Both flag tracker reports start the same way: they set the report's name and whether every flag is tracked, then write the shared opening. Today each tracker sets the name and the every-flag setting on its own before the shared opening runs. A new tracker could easily forget one of them and produce a report with the wrong name or setting. I want the whole shared start handled in one place, with each tracker saying only what differs.

At present FlagTrackerByFlag and FlagTrackerByScene each write run.ReportName and run.EveryFlag directly on ctx.run. Each then calls commonOpening with its banner. commonOpening appends the opening through step, then writes OrderNote and CheckboxNote. So the report's identity is split: part sits in commonOpening and part is copied into each tracker. The copies differ only in their values: "Flags Report" with false, and "Scene Flags Report" with true. The shared start is only partly shared, and that is the weakness. I'll move both assignments into commonOpening by giving it a name and an everyFlag parameter next to the banner. I'll also add a comment saying what both trackers start with.

An option is to have the callers keep setting the fields and just document the order. That still leaves the setup easy to skip, so I prefer making the values required arguments. The assignments run before the first step, as they do now, so anything that reads ReportName or EveryFlag during the opening still sees them set. I convert name to std::string because the stored field probably needs to own its text. I haven't confirmed that. A test should check that each tracker still produces its report name and EveryFlag value, and that the opening text and notes come out unchanged.